RAR 5 archives made by writers other than RAR itself do not read the way bsdtar reads RAR's own archives. Link records should become links: Unix links, links to folders, Windows links and junctions. Extra header records the reader does not know, or that are shorter than their type, should be skipped by their size. An encrypted empty file should still extract. This should hold in jx7z, JextorDriver -E and on a mounted drive alike.

A junction that points outside the archive should be refused by name during extraction, and a drive should show it as a link to its listed target.

Mounting a solid RAR 5 volume set should fail with the module's own reason, not as a bare failure, while extraction still works.

The writable-drive and zip-index tests also depend on sleeps and should stop doing so.

Today, extraction refuses any item that the listing marks encrypted, with kUnsupportedMethod, even when it holds no bytes. Volumes reach libarchive as plain IInStreams. I expect libarchive to stumble on header records it does not read whole, and links it lists without a target (Windows links and junctions) are probably lost. The fix belongs in the RAR handler and its volume view: libarchive should see only the records it reads whole, a link should take its target from the inner handler's SymLink property, and an encrypted item listed with size 0 should succeed. This file's part is to pin all of that down from the outside, in the three places a user meets it.

No RAR writer exists here, so I derive each case from an existing fixture with the rar5_edit.py script. Each row names a reference fixture, an optional edit that makes ref.rar (the empty-file case first empties helloworld.txt), and an optional edit that turns ref.rar into a.rar. Most edits add a record given as size, type and body in hex: an unknown hash type, a hash record shorter than its type, an unknown record on a compressed file, one on a link, and an encryption record on the empty stored file. One edit replaces dirlink with a Windows link record of type 2 to "dir". Because bsdtar extracts ref.rar, the expected tree comes from a reader I trust rather than from literals. A LinkTree helper records every path with its type and link target, then the sha256 of every file, so one string comparison covers names, links and contents. Each a.rar is checked through jx7z, through JextorDriver -E run offscreen with an empty UI script, and through a read-only mount.

The junction case cannot use bsdtar as its reference, because what I want there is a refusal. I write the record as type 3 with target \??\C:\dir. jx7z should report "dirlink: refused: link to an absolute path" and exit 1. JextorDriver -E should exit 1 as well. Both trees should still hold dir, file.txt and the symlink.txt link. On the drive, readlink of dirlink gives "/??/C:/dir", written with a split literal so the compiler does not treat it as a trigraph.

For the solid set, I mark all eight volumes of rar5_multiarchive solid, with "first" passed for part one. I check with 7z that the result really reads as solid, so the test cannot pass on an unchanged set. The expected tree comes from jx7z extracting the unmodified set. The mount must fail with exit status 1 and exactly "jxmount: cannot mount … (0xE0031200: The solid multi-volume of RAR format is not supported!)". Since the fast index refuses such a set, the message is the only thing that tells the user why.

Two existing tests rely on timing. The "cut while held open" row backgrounds `exec 3<; sleep 0.3`, sleeps 0.1 and then truncates, so a slow machine can truncate after the holder has already closed the file. I replace the sleeps with flag files: the holder creates "open" once it holds the descriptor and waits for "cut", and the truncation waits for "open" before it runs. Both waits go through jxtest::ShellWaitFor, which is bounded by kWaitLimit.

The zip-index test's hand-written loop (1200 tries of 0.1 s) becomes ShellWaitFor as well. Its condition uses `grep -qs`, so a missing file produces no complaint in the captured output.